The device lists for capture and playback include devices that cannot open in the voice format, so choosing one only fails later at join time. Such devices should be left out of the list. The test fake host must be able to mark devices as unopenable so this can be tested.

The host interface is gaining a check for whether a stream in a given format can be opened on a device. The engine's list_devices will use that check to skip devices, but it keeps the default device and the one currently in use. The fake host in this file enumerates inputs and outputs and builds streams. It has no way to make a device unopenable, so tests could not exercise the filtering. I'll add an override of can_open that looks up the device's name in the fake's new unopenable vector with std::find, which needs <algorithm>.

There are two edge cases. A device whose name is nullopt reports false. That matches the ALSA override, and list_devices drops nameless devices anyway. Direction and config are ignored, because the fake only models "cannot open in the voice format". Tests should pin down three things: an unopenable non-default device disappears from the list, the default stays even if it is marked unopenable, and the selected device stays.